When two streams of one family map to the same natural slot, for example AC-3 0x80 and DTS 0x88 both landing on audio slot 0, the second stream is merged into the first one's output. Each stream should get its own slot. The pack rebuild step should then keep or drop a stream by the checkbox of the slot that stream actually holds, so the user's selection matches what gets written.

At present the walker gives each identifier its natural slot and registers only the first claimer. A colliding stream such as DTS 0x88 shares audio slot 0 and writes its bytes into the same output. In the pack rebuilder, `locateStream` and `selectableField` put `slotOf(*kind, id)` into `StreamField`, so the keep-or-drop decision is always based on that natural slot. Once a collider moves to the next free slot, this lookup goes wrong: with only slot 1's box clear, 0x88 would still be judged by slot 0. I plan to drop the slot from `StreamField`. `rebuildPack` should instead ask the run state which slot holds the identifier, through `slotHolding(family, id)`, which scans the registry. Recomputing the natural slot in the rebuilder would just repeat the bug.

The test I'm adding fills `audioIds` with 0x80 in slot 0 and 0x88 in slot 1. With slot 0 selected, AC-3 is written and DTS is dropped, and flipping the selection reverses the result. The existing empty-slot and unusual-layout cases need to keep passing. The case of an identifier held in no slot also needs a look, probably so it matches the current empty-slot behaviour.